Today the target survey says nothing about files too big for an LHA archive. During a run, such a file should be left out and named instead of being read. The survey should name each file of 4 GiB or more, with its path and size in bytes, and give their count, so the checker can warn before a run.

The survey already counts files and bytes, follows only a linked target, and names the FIFOs and sockets the libraries pass over. It does not yet flag files whose size the LHA format cannot hold. Elsewhere the archiver is gaining a refusal of files of 4 GiB or more before any of their data is read, with its own message. The survey should foresee the same cases, so its test and the archiver's rule must agree on the same boundary. I give TargetSurvey a count, tooLargeForLhaCount, and a list, tooLargeForLha, whose entries read as the path followed by the size in parentheses, in the style of the other named entries.

The test should pin the boundary exactly. A file of exactly 0xFFFFFFFF bytes still fits and is not named. A 5 GiB file is named, as its path plus " (5368709120 bytes)". A small file sits beside them, and the file count stays 3. Both large files are made with resize_file, so they are sparse and take no disk. The survey has to rely on the stat size and never read the contents, or the test would be slow.